When a partition's text outgrows the memory bound, or when gzip output goes through a scratch file, the scratch file has a fixed name in the output directory. If the process is killed or crashes, those files stay behind. Two downloads of the same partition running at once open the same name, truncate it and overwrite each other's bytes. Each spill or scratch file should belong to one download only and leave nothing on disk however the process ends. Error messages should still say where the file was meant to go.

Today `PartitionPieces` opens `spillPath_` with `O_CREAT | O_TRUNC` the first time a piece has to spill. The name comes from `PartitionFile::spillPath()`, which is the directory plus the day plus ".spill". The file is unlinked only in the destructor, so any exit that skips destructors leaves it behind. `writeGzipThroughFiles` does the same with `TempFile` at day plus ".text.spill". Because both names depend only on the partition, a second writer of that partition truncates the first writer's file under it. The pieces then read back through `pread` at their recorded offsets get the wrong bytes.

I want one helper for both sites. It creates the parent directory, makes a unique file from the prefix plus ".XXXXXX" with `mkostemp` and `O_CLOEXEC`, and unlinks the name at once, keeping only the descriptor. The kernel then reclaims the file on close or at process death, and uniqueness comes from `mkostemp` rather than from anything we name. I considered keeping the names and adding a pid or a lock, but that still leaves files after a crash and needs cleanup logic. `O_TMPFILE` would also work but is less portable than mkostemp and unlink. Since the fd is all anyone uses, both destructors shrink to a close, and `TempFile` becomes a fd-only `ScratchFile` with no `path`.

One edge case: `create_directories` errors are now swallowed. If the directory cannot be made, `mkostemp` fails and its errno (probably ENOENT or EACCES) feeds `errnoText`. That is coarser than the old `ec.message()` but still names the prefix. The helper unlinks only after success, so errno stays intact for the caller. The name buffer must be mutable, since `mkostemp` rewrites the Xs in place. The messages change to speak of the prefix, "a file at" or "the spill file of", since there is no exact path to report.

The rename from path to prefix has to follow through `PartitionFile::spillPrefix()`, the `PartitionWalk` constructor and `Downloader::Run::Active`. The header comments there need updating too. A test should spill past the bound and check that no file named after the prefix remains in the directory, even while the pieces are alive. It should run two `PartitionPieces` with the same prefix and check that each writes back its own text. It should also check that an unwritable directory yields an error naming the prefix.